A short date whose year is written in full, like "3/4/2024", currently gets another 1900 or 2000 added to that year. The century window should apply only to one- or two-digit years, and a longer year should be taken exactly as written.

Today ShortDateYear looks for the first of "/", "." and "-" that the text holds. It parses the integer after the second separator with grid::TryTextToInt. It then adds 2000 when the value is 0..25 and 1900 otherwise. It never checks how many digits the year had, so 2024 becomes 3924. A year of "05" and a year of "2005" also come out 1900 apart.

I will count the digit characters in the year text after the second separator. If there are more than two, I return the parsed year unchanged. Otherwise the window applies as before. I count digits rather than look at the value, because the value cannot tell "0025" from "25". Counting digits also ignores a sign or whitespace that TryTextToInt may accept. This needs std::count_if, so I should check that <algorithm> is included. The header comment should state the new rule. Tests should pin down "1/2/25" as 2025, "1/2/99" as 1999, "1/2/2024" as 2024, and "1/2/0025" as 25.